The transfer progress line shows a count, a rate and the elapsed time, but nothing about how much longer the transfer will take. When the total number of records is known, the line should also show an estimate of the time left at the rate seen so far. For an unknown total, or when there is nothing to estimate yet, the line should stay as it is. Long log downloads otherwise leave users guessing. Separately, the board should keep fitting its lines to the terminal's width now that the platform layer reports the full window size.

Today progress_text builds the tail from rate_text and elapsed_text only, so even with a known total the user sees no time left. The obvious base for an estimate is the pace so far: the elapsed time scaled by remaining over done. I'll put this in a small helper beside rate_text. It returns an empty string when there is nothing sensible to say, and otherwise "  <time> left" built with elapsed_text, so the format matches the elapsed field. It is appended to the existing tail, so the terminal bar, the spinner and the non-terminal "records" form all pick it up the same way. The helper sits above elapsed_text in the file, so I need to check that elapsed_text is declared before use. It probably is, since rate_text's neighbours already lean on it.

The guards matter. A negative total means the total is unknown. Zero total, zero done and zero elapsed would all give division by zero or a meaningless zero estimate. Done at or past total means the job is finished, where "0s left" is noise. All of these return empty. A test should pin the suffix for a mid-transfer case, its absence for each guard, and unchanged output when the total is unknown.

Separately, the platform header now offers terminal_size returning columns and rows in place of terminal_columns, for the live frame. ProgressBoard::write therefore reads .columns. Width truncation behaves as before, including zero when the stream is not a terminal.